When the shell bridge receives a message it cannot read because it holds an unpaired surrogate escape, the error it sends back quotes the underlying JSON parser's own code-point wording. The JSON reader is being reworked, and the bridge's test should expect that reader's plainer wording for this case.

Today, when a bridge message holds a lone high surrogate, the reply's error field starts with "invalid bridge message: " and then carries the parser's text, "surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF". The test in AnUnreadableMessageSaysWhatIsWrong checks for that exact phrase, so it is tied to whatever the parser happens to say. The JSON reader is changing in the same effort. It now refuses a NUL byte anywhere, not only after the document, and it keeps the forms of whole numbers. Its message for an unpaired surrogate probably becomes "a surrogate without its pair", and that is the phrase the bridge test should look for.

I keep the bridge test's shape as it is. The reply still needs an "error" entry at index 3, and the text still has to start with the "invalid bridge message: " prefix. Only the expected substring changes, and I still match it with find rather than full equality, so the bridge's own prefix and any parser detail can vary. I should check that no other test or caller matches on the old surrogate wording.